Log lines are currently passed to the sink exactly as they are formatted. A file name that contains a newline, carriage return, tab or another control character can split one log entry across several lines, or make text look like a separate entry. Each logged entry should appear as a single line, with those characters shown visibly in escaped form, so the log stays readable and can be trusted.

Right now LogLine formats its arguments into a fixed buffer with FormatLogLine and hands that buffer straight to sink->AddLine, passing along the reverse-items flag. Anything inside the formatted text reaches the sink untouched, including file names or other arguments that carry control bytes. The sink then shows a name with an embedded '\n' as two entries. I want to escape these bytes once, after formatting, in LogLine. Doing it there covers every caller. The other route would be to sanitize each file name where it is logged, and that would leave gaps wherever someone forgets.

The mapping I plan is '\n', '\r' and '\t' to their backslash forms, and every other byte below 0x20 plus 0x7F to "\xHH" with uppercase hex. Bytes 0x80 and above pass through unchanged, so UTF-8 names stay as they are. I will read the bytes as unsigned char so the comparisons hold for high bytes. Escaping can make the text longer, so I write into a second buffer of kLogLineSize. I copy each piece whole, and only while it fits with room left for the terminator. When the output fills, I stop before any partial escape, so a truncated line never ends in half of "\x1B". A test should log a name containing "\n", "\t" and 0x01 and check that the sink gets exactly one line with the escaped text. It should also check that a near-full line is cut cleanly.